The atlas generator source (the evd_atlasgen tool) does not follow the project's agreed C++ layout, and the same drift shows up in the skin loader, the canvas code and the shipped-skin tests. Struct definitions open their brace on the same line. Short functions are squeezed onto one line. Braced initialisers have a space before the brace. Some lines run past the column limit. Every file should be brought into the common style so that a formatting check passes cleanly and future diffs hold only real edits. Nothing the tool writes to the atlas, and none of its messages, may change.

The generator is a small program. Collect walks the parsed skin XML. It records each image's rect, skipping the whole atlas, which has none, and for each skin it searches depth-first for part, anchor-state, expand, collapse and thumb rectangles, building Target entries. main then paints each target into a bitmap of kAtlasWidth by kAtlasHeight and reports painters the skin file never uses. All of that logic is sound. The problem is presentation only. The file mixes conventions the rest of the project is being moved away from, so an automated format check flags it, and any real edit here would drag reformatting noise along with it.

The style being enforced is clear from how the sibling files are being treated. A struct's opening brace goes on its own line, as for Target here and for Shipped and PrefixedText elsewhere. One-line function bodies such as Lower are expanded to the usual three-line form. Braced initialisation has no space before the brace, so it reads Target t{...}, stack{skin} and atlasRect{0, 0, ...}. Long conditions and calls are wrapped at the column limit, with continuation lines aligned after the open parenthesis. In this file that means the suffix comparison in PartState and the fprintf note about unused painters.

I could hand-edit only the lines a reviewer complained about. But the point is that the whole tree should be stable under the formatter. So I apply the same rules everywhere, and this file gets exactly what the formatter would produce, no more. I am deliberately not renaming anything, reordering includes or touching comments. Mixing cleanup into a formatting pass would make the change harder to review as "no behavior change".

There are a few places where I need to be sure the layout change is purely cosmetic. Removing the space in Target t {...} versus Target t{...} is still the same aggregate initialisation of key, group and rect, so the three-field order stays intact. The wrapped && in PartState keeps both operands and the same short-circuit order. The size check still guards the compare call against a suffix longer than the part name. The fprintf split keeps the format string byte-for-byte, and key.c_str() is still its only argument. The structured binding over painters and the used.count test are untouched. Nothing here touches macros or string literals that a wrap could split.

The other files in the same pass need the same care. I should look at each wrapped expression there, such as the DrawStretched call, the ReadParts condition and the ZBDrawPartSet signatures, to confirm that only whitespace moved. The test file's long list of image names gets broken one per line, which must not drop or duplicate an entry. The comment there says 79 images, and the map contents must still match that.

There is no new behavior to test, so the useful pin is that nothing changed. The existing shipped-skin tests should pass untouched. Running the generator against the skin file should give an atlas identical to the one it gave before, along with the same stderr notes and errors. Running the formatter in check mode over these files should then report no differences, and that is what keeps the style from drifting again.